Opening a large binary STL model still takes noticeably longer than the disk needs. The reader already does much better than VTK's own, but all the corner merging happens on one core while the other one sits nearly idle. I want big binary files to load faster on a two-core machine, and the result has to stay exactly what VTK's merging reader produces: the same points in the same order, the same triangles, and degenerate facets dropped. Memory use must not grow, small files must not get slower, and the error messages must keep naming the file.

Today `readBinaryStl` lives inside the mesh reader. It reads the facets in blocks of `kFacetsPerBlock` and works out each corner's key ahead of time, prefetching its slot and then its point. It merges the corners through one `CornerTable` and writes points and 32-bit corner numbers straight into arrays backed by large pages. A second thread exists, but `PagesAhead` only uses it to fault in the corner array's pages with `MADV_POPULATE_WRITE`. The comment explains why the hashing stayed on one core: handing blocks and keys across cores cost as much as the hashing it saved. So the merge, which is the real cost, runs serially.

My plan is to split the work by position in the file instead of handing blocks across. Each core reads and merges one half of the facets through its own table. Then the second half's points are looked up in the first half's table. A point already seen maps to its existing number. A new one is numbered on from the first half's count, in the order it first appears in the second half, which is exactly how a single file-order pass would number it. That step needs a `find` on the table that returns -1 for an unknown corner. It costs roughly a sixth of the second half's work, so it is a far better trade than sharing a single table, which would need locking or cross-core traffic on every insert. Degenerate facets behave the same under this scheme: distinct coordinates stay distinct after remapping, and equal ones already collapsed inside their half.

Memory must not grow. So the two tables should share one block that the caller lends, sized with `bytesFor`, and the cells' offsets go into that block afterwards, as they already go into the single table's memory now. This means `CornerTable` must accept lent memory and free only what it owns. A table that outgrows its lent memory has to move to memory of its own. `releaseMemory` has to report whether the memory it hands back was lent. `allocateInLargePages` should serve requests smaller than a large page from the heap, so callers stop branching on size themselves.

The reader is getting large, so I'll move it into its own unit behind a header and drop the thread, atomic, mman and float/int32 array includes from the mesh reader. The new unit shouldn't need the file name just to build messages. It returns plain messages, and `readStl` wraps any failure with `failure(file, …)`, so the user-facing text still names the file as before.

The edge cases I need to cover are these. Files below `kFacetsToHalve` (two blocks) stay on one core, because spawning and joining a thread would cost more than it saves there. If the thread cannot be created, the read has to fall back to a single pass rather than fail. A file truncated while it is being read, or holding a non-finite coordinate, may fail in either half, and that must surface as the same message as today. `kMostTriangles` still bounds the count. A file with no surviving triangle still reports an empty model.

Tests should compare the reader against `readWithVtk` on files just below and just above the halving threshold. They should check the point order and coordinates and the triangle list, and include corners shared across the halves' boundary. They should also include a degenerate facet in each half, a non-finite coordinate placed only in the second half, and a truncated file, checking that the message still carries the file's name.